Floating-point values shown on screen round exact halves to even: 1.625 to two decimals appears as "1,62", and 0.125 in exponent form as "1,2E-001". Operators read such ties as rounding away from zero ("1,63", "1,3E-001"), so the display disagrees with their reading. Display rounding should follow the operator's convention in both fixed and exponent forms.

FormatFloat currently hands the number to snprintf with "%.*f" or "%.*e". Because 1.625 and 0.125 are exact in binary, the C library sees a true tie and rounds it to even. That is where "1.62" and "1.2e-01" come from. The function then rebuilds the exponent into the three-digit signed form, removes a minus sign from results that are all zeros, and swaps in the locale separator. Changing the printf format would not fix this, and adding a nudge before rounding would be fragile. The trace-side number text code probably already formats numbers the way the operator reads them. So FormatFloat should pass fixed and exponent formatting, along with the separator, to those formatters rather than keep its own snprintf path. For exponent form it still passes at least one digit.

The tests should fix the tie cases in both forms: 1.625 gives "1,63" and 0.125 gives "1,3E-001". They must also keep the existing expectations passing. Those are no "-0,00" for -0.001, "-1E-009" for -1e-9, and the long fixed expansion of 1e20. I still need to check that the delegated formatters clamp precision the way the old code did (0 to 30) and that they handle NaN and infinities.